Converting polygons to rectangles is slower than it needs to be. Most wires are plain four-vertex rectangles, yet each one still goes through the full line check, contact search and slab-cutting machinery. Such wires should get their single box directly, with the same result as before and less time spent.

Today polygon2Rect runs findLine, then findEdgeContact, then the slab cut for every polygon. The header says checking the edges costs a sweep, O(n log n), and each cut costs O(log n) through CornerSet. A rectangle ends up as its only slab anyway, so for the common case all of that work is overhead. I want a cheap test in front of it. The polygon must have exactly four vertices, with edges that alternate between horizontal and vertical starting from whichever kind the first edge is, and no edge of length zero. When the test passes, I hand SlabsInto a vBox built from the min and max of opposite corners 0 and 2, clear the points the way a full cut would, and return true. The min/max makes the box the same whatever the winding or starting corner.

Degenerate input has to fall through to the existing path so it is rejected as before. That covers a zero-length edge, a collinear or slit shape, and a closed outline that repeats its first vertex (which has five points). The header needs <algorithm> for std::min and std::max. Tests should cover rectangles in both windings and from every starting corner, including one whose first edge is vertical, each giving the same single box as the full cut. They should also check that a degenerate four-point line still returns false.